The result and error types that the citation store, the shared helpers, the Postgres admin code and the tests all pass around carry a "Db" prefix. That prefix no longer fits: the same types report failures that are not database failures, like validation refusals, vanished or changed citations, and admin checks. They should go by plain, general names everywhere, including in the citation store tests. The error kinds, descriptions and codes stay as they are. Nothing a user sees should change. The point is that code reading "database error" around a length check stops misleading whoever maintains it next.

Today the citation store tests spell every outcome as `DbResult<T>` or `DbError`. `store.add` returns `DbResult<qint64>`, `store.load` and `store.loadWhole` return `DbResult<Citation>`, and `store.modify` and `store.remove` return a bare `DbError`. The kind checks compare against `DbError::Kind::NotFound` and `DbError::Kind::Conflict`. The helper `storedRows` holds its `session.query` result as `DbResult<QSqlQuery>`. These types already carry more than database failures. In `longestTextsAndOneTooMany` the refusal for a too-long Issue text or case title is a validation message. The vanished and changed messages from `CitationStore::vanishedMessage` and `changedMessage` are concurrency outcomes. So the prefix describes where the types started, not what they mean now.

I'm renaming the two types to `Result` and `Error` and keeping their shape. `Result` still converts to bool and still offers `operator*`, `->`, `error()`, `value()` and `valueOr()`. `Error` still tests false when empty and still has `description`, `code` and a nested `Kind`. Because the interface stays the same, every test site is a pure spelling change. The assertions themselves, such as `QCOMPARE(*id, qint64(1))`, the row counts and the expected messages, should read the same before and after. That is how I'll know the rename changed no behaviour.

I could keep `DbResult` and `DbError` as aliases for the new names so call sites migrate gradually. The drawback is two names for one thing, and the tests and production code would drift between them. The production side already needs touching: `nextKey`, `insertLinks`, `loadLinks` and the `CitationStore` methods such as `caseIds`, `nextCaseId`, `exists` and `load` all name the types in their signatures. So I'd rather rename every site now and drop the old spellings. The compiler will then flag any leftover use. In the same pass I'll add a small `createAs` helper to the Postgres admin code. It runs a CREATE DATABASE and marks a duplicate-database code as `Error::Kind::AlreadyExists`, so callers can tell a name already in use apart from other failures.

The risk with generic names like `Result` and `Error` is collision. Qt, the standard library or another header included in the same translation unit may declare something with the same name, or a `using namespace` could make it ambiguous. I need to check how the types are declared and what these files include. If a clash appears, a namespace qualification fixes it better than bringing back the prefix. The factory helpers like `Error::other(...)` used in the admin code also need to keep compiling under the new name.

Beyond this test file, the concurrency test's `WriteInThread` stores its outcome and exposes it through `result()`, and its `Write` callback type returns the error, so all three need the new spelling. So does `prepare`, which checks `CitationFiller::writeMasters`. The integrity helpers there hold query results too. The header that defines the types is the real change, and probably other callers across the project need the same sweep. I'll grep for both old identifiers until none remain.

The tests need no new cases for a rename, but I want them to keep pinning the contracts that matter. `vanishedCitationIsReported` covers `NotFound` from both overloads of `modify` and from `remove` by id, and an empty, non-error result from loading a missing case. `replacedCitationIsNotOverwritten` and `olderCopyIsRefused` cover `Conflict` with the exact `changedMessage` text and untouched stored rows. `wholeLoadNeedsEveryText` covers `NotFound` from `loadWhole` when a text key is nulled. If all of these still pass with only the type names changed, the rename has kept behaviour intact.